The POP3 client sends one command and waits for its reply before sending the next, even when the server announces PIPELINING. Listing or cleaning a large mailbox therefore costs one round trip per message. Wanted: an opt-in mode that keeps a bounded window of commands outstanding when the server allows it. It must produce the same items and events as the one-at-a-time mode. The client should also honour the server's LOGIN-DELAY. Before deleting, it must still recognise a message reliably by size, header lines and unique id, because a wrong deletion loses mail.

Right now the reply-parsing tests cover three things, each in its own case, the first two with a struct table: STAT count and size, the size in a LIST reply, and UIDL replies and listings. SameHeaders is already tested, and it ignores only status fields. Nothing tests how a CAPA listing is read, because the client never uses one to decide anything. Pipelining changes that. The client has to learn from CAPA whether PIPELINING is on offer and whether a LOGIN-DELAY applies. It also has to tell a login refused for timing reasons apart from a wrong password. All of that is pure string work, and I want it pinned down in unit tests rather than only through scripted conversations.

The parsers themselves need to be tight. PIPELINING should count only when it is the whole capability word. X-PIPELINING does not count, and neither does PIPELINING as an argument to SASL. Keywords are matched without regard to case, and lines may end in a bare LF. LOGIN-DELAY takes a non-negative number that fits in an int. When the number is missing, non-numeric, negative or far too large, the delay stays unknown at -1. A trailing USER marks the delay as per user. A hostile server could send an endless listing, so the number of stored lines is capped. A test with 500 junk lines followed by PIPELINING should check that the stored lines stop at that cap. The login-delay response code counts only as a bracketed code right after -ERR, in any case. It does not count in +OK replies, in an empty line, or in brackets buried later in the text.

Deletion in a window means the client no longer re-reads each message right before DELE in lockstep. So I want one comparison that takes all the facts together: size, header lines and unique id. Size and headers must always agree. A differing Status line alone still counts as the same message. The id decides only when both sides have one. A listing without an id, or a fresh look that lost its id, falls back to size and headers. A lookup of a message number by unique id must refuse an id that two messages share and return 0, because an ambiguous id names no message. That rule keeps a duplicated UIDL from steering a deletion.

I considered adding three or four more struct-based test cases next to the existing ones. The file would sprawl. Instead I fold STAT, LIST and UIDL into one case with pair tables. STAT results are rendered as a "count size" string, or "-" when the reply is refused. The UIDL listing is compared as a whole hash instead of entry by entry. The expectations stay the same and the new cases fit beside them.

Elsewhere, Queue stops building the unsent byte buffer up front. It tracks pending command bytes and pending block budgets instead. WindowHasRoom always admits a command when nothing is outstanding. Otherwise it limits the command count, the byte count and the total read-ahead. The old block-size constants at the top of that source go. The scripted-peer tests gain a CAPA step and a way to compare event order between modes while collapsing repeated progress events. The Dovecot tests gain a pipelining switch and a longer timeout, 10 seconds instead of 5.

The unit tests should pin down each CAPA edge listed above, the line cap, the position and case rules for the response code, each way SameMessage can agree or disagree, including the one-sided-id cases, and the duplicate-id refusal.